When the import window's saved place lies off every screen now (for example, it was left on a larger or detached display), the window opens centred, and closing it overwrites the saved place with that centred one. The user's place should survive until they actually move the window.

In place(), the window reads its saved position. If that position no longer fits, it falls through to centreOnScreen on the main window's screen, probably after an early return for the case where the saved place fits. saveFrame then always writes pos() under kFrameKey, so just opening and closing the window replaces a place that belongs to a screen that is only absent for now. Ignoring positions that happen to be centred would wrongly catch users who chose the centre. So I record the fact itself: m_fitted is true when a two-part saved place existed yet the code still reached the centring path. saveFrame returns early while m_fitted holds and standsWherePlaced(*this) reports the window where place() put it.

The member needs a declaration and a comment in the header. A test should write a place 400 pixels past the right edge of the available geometry and open the window. It should check that the frame lies wholly on the screen, then close the window. The key must still hold the old place when the window was left alone, and hold a new place once the window is moved.